The Masterflex MIO config code lists the eight calibration points twice. One table pairs each point with its fallback value for init. A second table pairs each point with its field in the scaling entry for take_points and scaling_entry. The two lists have to be kept in step by hand. If a point is added, renamed or reordered in one list and not the other, init and the wire conversion quietly disagree. I want each calibration point described in exactly one place, with no change in behaviour for init, take_points or scaling_entry.

Right now the anonymous namespace has two parallel arrays of eight entries. kPoints holds PointFallback records, each a pointer to a float member of MioConfig plus its fallback constant. init uses it to replace any non-finite stored point with its fallback. kWirePoints holds PointOnTheWire records, each the same MioConfig pointer plus a pointer to the matching std::optional<float> in ScalingEntry. take_points uses it to copy set entry fields into the config, and scaling_entry uses it to fill every entry field from the config. Both arrays name the same eight MioConfig members in the same order, rx high/low ml_min, rx read high/low, tx ml_min high/low, tx write high/low.

The problem is that this is duplication. Nothing ties the two lists together apart from both happening to have size 8. Adding a ninth point means editing both arrays, and forgetting one leaves a point that either never gets a fallback or never goes over the wire. The compiler won't complain either way.

I plan to merge them into one CalibrationPoint struct with three members: the MioConfig pointer (named point), the fallback float, and the ScalingEntry pointer (named entry). The single kPoints array then holds all three per row. I considered keeping two arrays with a static_assert that the MioConfig pointers match. But comparing member pointers element-wise in a constexpr check is clumsy, and it still leaves two places to edit. One table is simpler, and its rows are still a flat aggregate, so it stays constexpr. kDerived is a different set of fields, the optional derived values, so I'm leaving it alone.

The loops change with it. init now reads p.point and p.fallback. take_points iterates kPoints and writes config.*p.point only when entry.*p.entry holds a value. scaling_entry assigns every entry.*p.entry from config.*p.point, which always produces a populated optional. I'm dropping the structured bindings because the struct now has three members and one of them is unused in the wire loops. Named member access reads more clearly there. The rest of init is untouched: the non-finite check and the all_derived scan over kDerived are unchanged.

The edge cases are the same as before. A NaN or infinity stored point is still replaced in init, while finite values are kept. In take_points, a missing optional still leaves the config point as it was. take_points does not filter non-finite values arriving in an entry, which matches the current code. Nothing outside this file should need changes, since both arrays and both structs are in the anonymous namespace. Still, I should check that no other translation unit relied on anything similarly named.

A test should pin down the round trip. scaling_entry on a config should populate all eight optionals with the config's values, each in the right field. take_points with a partially filled entry should update only the matching points and leave the others unchanged. init on a config with NaN in each point should restore every fallback. Because a swapped pointer pair in the table would be a silent bug, I want the tests to use distinct values per point, so any mispairing shows up.